Saving logs fails once a process holds many replacement files open in the same folder. Each save looks for a free temporary name built from the process id and a short number, and the numbers start over for every file, so about a hundred open at once use up every name. Any number of files should be able to be open together in one folder, on both Windows and POSIX. Leftover temporary files from an earlier process with the same id should also not block a save.

Today CreateReplacementFile builds the temporary name as the folder, a fixed prefix (a "~brisklode-" form on Windows, a hidden ".brisklode-" form on POSIX), the process id, then the loop index from 0 to 99 and ".tmp". Every call starts again at 0. A replacement file probably holds its temporary name until it is committed, so with a hundred still open in one folder the next call finds every name taken and gives up. Even below that limit, each call retries the same low numbers first, and leftovers from a crashed process that had the same id also use up the same hundred names.

I'll move the number out of the loop into a function-local static std::atomic<unsigned long> that is fetch_add'd once per attempt. Numbers then never repeat within a process, whatever the thread, and open files no longer use up names. The attempt count becomes a named constant, kTemporaryNameAttempts, set to 10000. It now only needs to step over names left by an earlier process with the same id before treating the folder as full. Raising the old limit of 100 alone would not do, because it keeps the same probing from zero. The Windows and POSIX files need the same edit and the same comments. Tests should keep well over a hundred replacement files open at once in one folder and check that each gets a distinct name and commits. They should also pre-create files with this process's prefix and low numbers and check that a save steps over them.